In the Light appearance, the undo toast that slides up after moving a file to the Trash is hard to read. Its message and its "Undo" button pick up the light appearance's dark text, but the toast always sits on a near-black plate, so the text nearly vanishes. The toast's text and button should stay clearly legible in both Light and Dark, and they should keep that contrast when the user switches appearance while the window is open. A test should guard this.

ReportToast::paintEvent fills a rounded plate with a fixed near-black colour (0.11, 0.11, 0.13 at 0.94 alpha) whatever the appearance. The label and the push button inside it inherit the application palette. In Light that palette gives dark WindowText and ButtonText, so the message ends up dark on dark. I want the toast to carry its own dark palette. Because the plate is always dark, the palette does not need to follow the appearance.

Setting darkPalette() on the toast in its constructor is not enough on its own. AppearanceController::recolourWidgets walks QApplication::allWidgets() and remaps the palette of every widget that has WA_SetPalette from the old appearance to the new one. My fixed dark palette would be turned back into a light one on the first switch. I could make paintEvent follow the appearance instead, but the dark plate is intended. So I'll add a widget property, named by AppearanceController::fixedColoursProperty(), that recolourWidgets skips. That keeps it general for any other self-painted dark surface. The stylesheet reapplication in that loop still runs, and that should be fine.

The plate colour should also be reachable from outside, so tests can measure against the real value rather than a copied constant. I'll expose it as a static plateColour(), and paintEvent will apply the alpha to it.

The test opens a window, finds its ReportToast, and shows a message with an Undo action. Then, for Light and for Dark, it triggers the appearance action and processes events. It checks that the label's WindowText reaches a 4.5 contrast ratio against plateColour(), and that the button's ButtonText reaches 4.5 against its Button colour, using TreemapPalette::contrastRatio. Running through both appearances catches a palette that gets recoloured on a switch.